When an overlay card opens, or when the user clicks an empty spot on the card, keyboard focus often lands on the backdrop or a scroll area. Typing then reaches no field. Focus should go to the card's first input so typing works right away.

Today `OverlayHost::show` focuses the card only if it has a focus proxy. Otherwise it focuses the overlay itself, so a card without a proxy never gets its first field focused. In `Overlay::mousePressEvent`, a press on the card that its own widgets left unhandled just returns. By then focus has probably moved to whatever takes focus on a click under the press, such as this backdrop or a scroll area, and neither passes keystrokes to a field. The fix is to call `card->setFocus()` without the proxy check. I expect that, with no proxy, Qt's setFocus on a container lands on the card itself rather than passing to a child, so probably the card needs a focus proxy or a focus policy that leads to its first field. That still needs a look in the card code.

In the press handler I want to dismiss only when the press is off the card and the barrier is `ClosesOnTap`. Every other case, meaning a press on the card or off it under a non-closing barrier, should call `m_card->setFocus(Qt::MouseFocusReason)`. A test should check that the first field has focus after `show`, and that it gets focus back after a click on blank card space. It should also check that a click outside the card under `ClosesOnTap` still dismisses, and that under other barriers it refocuses the card.